Columns set to fit their content slow the grid down under live data. Every changed cell makes the grid get a device context, look its row up again and measure the new text in both the plain and the bold font, many times a second, even when the new value plainly fits the current width. The grid should keep up with fast ticking prices, times and codes without this cost. Fitted columns must still grow to the exact pixel whenever a new value really is wider, in the bold font's width as well as the plain one's.

Today a changed cell goes from OnRowChanged through RepaintRowNow to GrowColumnsToRows, and the node OnRowChanged receives is thrown away. GrowColumnsToRows calls GetDC and PrepareDC as soon as any column in range is fitted and visible. For each line it fetches the row again with GetRow. MeasureCellFit then reads the cell text and takes the text extent twice, once with the bold font selected. None of that is skipped when the value only changes a digit and clearly still fits, and it is skipped when a column has already reached GetFitBound only in the sense that the result gets clamped, after the measuring is done.

I want two shortcuts and some cheap trimming. First, live values mostly repeat a small set of strings, so I keep a map from text to its plain and bold widths. It is valid for one pair of fonts and is cleared when either font changes, or when it reaches FIT_TEXTS_KEPT entries so it cannot grow without limit. Second, for numbers, dates and times I want a ceiling I can compute without a DC at all. For each character in FIT_NUMBER_CHARS I take the width of the character alone times 128, and the width of a row of 64 of them times 2 plus 1. I keep the larger of the two, and over both fonts when the bold font differs. That is an upper bound in 1/128 pixel on the character's advance. It catches both rounding hidden in a single character and a character that kerns closer to itself. Summing these over the text, rounding once to the pixel, adding the larger of the two decimal paddings and CELL_FIT_ROOM gives a width the real fit should not exceed. If the ceiling is at most the column's width, I skip the cell.

That rests on numbers taking no ligatures and not kerning apart. I don't want to trust it blindly, so every real measurement also computes the ceiling. If the fit ever comes out past it, I clear m_bFitCeilingHolds and every cell gets measured from then on, until new fonts are measured. Any character at 128 or above, or one outside the set, makes the ceiling -1, so names and other text always go through the cache or a real measurement.

The DC becomes lazy. MeasureCellFit takes it by reference, gets and prepares it only on a cache miss, and the caller releases it only if it was obtained. MeasureCellFit therefore loses its const and takes the text already read, so GetCellText moves to the callers, FitColumnsToContent included. In GrowColumnsToRows, columns already at or past GetFitBound are left out of both the early check and the loop. When a single line changed and a node is passed, that node is used instead of calling GetRow. I also move the nFrom < 0 check ahead of the loop. MeasureDigitWidths runs when fonts are set up, so it should drop m_bFitFontsMeasured to force a fresh measurement. The font handle comparison probably covers most cases, but a handle could be reused for a different font.

The header needs the new members: the map, the 128-entry table, the remembered font handles and the two flags. It also needs the optional node parameter on RepaintRowNow and GrowColumnsToRows. OnRowChanged then passes pNode along.

The tests should pin down that a value with as many characters as the current widest, but wider, still widens its column to FitWidth plus 7. That should hold with the bold width counted. A second case should find two endings of a stem that differ by exactly one pixel and check that the column follows that single pixel. That is where an unsound ceiling or a stale cache would show up.